Building a chart panel currently also wires its behaviour. Clicking a side chart moves it to the main slot, and the panel follows every range change of the main chart's time and value axes. Any panel that gets built starts reacting at once, including one made in a test or one still being laid out. The constructor should only set the charts up, and the reactions should be hooked up on purpose elsewhere.

Today the ChartPanel constructor configures each chart: click enabling, tick labels, sub ticks, frame pen, C locale and the first time window. For every chart that is not Main, it also connects mouseLeftButtonClicked to a lambda calling ShowOnMain(i). After the axis factors are collected, it connects the main chart's key and value tickers' rangeChanged to FollowTimeRange and FollowValueRange with Qt::DirectConnection. That needs the RangeSignal cast because rangeChanged is overloaded. Mixing layout setup with live signal wiring means nobody who owns the panel can choose when it starts following. A direct connection also runs the follow handlers synchronously on any later range change during setup.

I will strip those three connections and the then-unused RangeSignal alias, and leave the rest of the chart setup alone. The same wiring probably has to be redone wherever the panel is put into the window, and I still need to check that. That code must keep the direct connection type and the overload cast, or the follow handlers may run late or fail to resolve. A test should pin down that a freshly built panel does not react to a side-chart click or a main-axis range change. It should also check that, once wired, a click still calls ShowOnMain and axis changes still reach the follow handlers.